Diagnostic messages from the game and the platform come out in different ways. Some go to standard output, UTF-8 with CR LF, and others go to stderr through plain fprintf. That makes the log hard to capture and compare. Every diagnostic line should come out in one consistent form on standard output.

Right now this game header declares Log_Print, and its .cpp only forwards to Sys_Print. Platform code can't call a game helper, so the platform sources either call Sys_Print directly or, in the Ogg, WAV, JPEG and embedded-archive loaders, write to stderr with fprintf. That gives us two channels and two line endings. I'll make Log_Print the single diagnostic entry point and move it into platform/system.h. It writes the text, then CR LF, on stdout, flushed. It gets a std::string overload so the codec failure paths can pass UTF-8 directly. Sys_Print goes away, and every caller switches to Log_Print, so nothing still routes around it.

In this header I drop the local declaration and include platform/system.h, so game code keeps the same name. The forwarding definition in the .cpp goes too, otherwise we'd have a duplicate symbol. The Fail/Reject helpers that call Log_Print need the same include. Sys_FatalExit still writes its message to stderr, but it flushes the diagnostic lines before it does. The existing output test should call Log_Print and keep its check: a non-ASCII Str comes out as UTF-8, and an empty line comes out as a bare CR LF. I'd also like a test for the UTF-8 overload.